When an import run fails in a way its own error handling does not anticipate, the failure escapes the run entirely. The window's controls come back through a local guard, but the user gets no consistent report, and every window that runs a long operation (imports, backup, restore, sending declarations) handles this differently. I want every such run to behave the same way. An unexpected failure should end the run, show the usual technical error message, clear the "in process" state and leave the window usable. Otherwise the user cannot tell what happened or safely retry.

Today Ejecuta does three jobs at once. It fills in the run state: it resets the counters and log flags, sets bEnProceso, and resolves rutaArchivo from the folder and nombre, and rutaLog and rutaErr from the folder and stem. It disables the window. Then it runs the body. A local struct, Rehabilita, is destroyed when the function exits. It sets bEnProceso to false and calls ventana.habilita(true), so the controls do come back even when an exception leaves the try block. But anything the body's own catches do not handle keeps propagating to the caller. How that gets reported depends on whoever is above, which is not consistent with the other windows that run long work.

The other forms show the same pattern done by hand each time. FrmImportar uses a catch-all that re-enables and rethrows, frmRestaurar and frmBackup use qScopeGuard, and frmImportarTC simply calls Habilita(true) afterwards. I am moving all of them onto one helper, CorridaVentana::Ejecuta. It takes a callback that toggles the window and a body that returns a bool. The helper owns disabling, re-enabling, and probably catching whatever the body lets through and reporting it as an internal error. The new tests expect "Error Tecnico: 51 Error interno" in a box titled "Error", with the buttons enabled again. Adopting it here rather than keeping Rehabilita means this import gets the same report as the rest, and there is one place to get it right.

Here I split Ejecuta. The setup of estado and contexto stays in Ejecuta, because it must happen before the window is touched: the paths have to exist even if the body fails at once. The try block, the counters written back to contexto, and Fin_Corrida move into an anonymous-namespace function, Corre, which takes the already computed stem. The toggle callback calls ventana.habilita with whatever it is given, and clears bEnProceso only when re-enabling. bEnProceso is already set to true before the helper runs, so disabling needs nothing more. Corre returns void, so the body lambda just returns true after it.

One edge case is that Corre still sets bEnProceso to false before Fin_Corrida on the normal path. The callback then clears it again, which is harmless. On the unexpected path, only the callback clears it, and that is the point. I also need the failure to surface after the window is re-enabled, or at least without leaving it disabled. I should check the helper's order of operations against the Pakrun test, which checks both the message and that the buttons are enabled. frmImportarTC's catch also widens to catch (...) through ModImportacion::Fallo_Actual, so that out-of-range numbers end the run cleanly instead of escaping.

The tests should pin down a few things. A body that throws something nobody expects must produce exactly one technical-error box with the text and title above. Every run button must be enabled afterwards and able to start a new run. The override cursor must be restored and temporary files removed where the window uses them, as the restore test checks. Any state the failed run would have set, such as sCodigoEnvio in the Pakrun case, must stay empty.